The desktop services interface that the application logic talks to can reach colorization, icons and system colours, and nothing more. The settings code and the window code still need several things from the system. They need to read and write values in INI profile files and flush those files to disk. They need to check, set and delete string values under the per-user registry. They need the program's own path and its command line. They need to give a window rounded or combined region shapes, let the user drag a borderless window, restore a minimised window, learn the bounds of the whole desktop, and ask the user questions in message boxes. All of this has to go through the interface so it can be tested without a real desktop.

Right now DesktopServices covers the window icons, the system colour indices and the colorization entry points. Logic that keeps settings in profile files or the registry cannot get at them through this abstraction. Neither can window code that reshapes or moves forms, or code that asks the user something. The only way left would be to call Win32 directly, and that bypasses the memory desktop the headless backend builds on. So the missing operations go onto the interface as pure virtuals. Win32Desktop overrides them, the settings group in Win32DesktopSettings.cpp and the window group in Win32DesktopWindows.cpp. The memory desktop will need matching fakes.

I want each method to say exactly what the underlying call does. Callers are written against these semantics, and the fakes have to copy them. ReadProfileValue takes a capacity that counts the terminator. It returns at most capacity - 1 units, and when the file, section or key is missing it returns the default, cut the same way. FlushProfile returns nothing: the all-null WritePrivateProfileStringW call gives an outcome that can't be trusted, so it would be misleading to pass one on. The registry calls take the existing RegistryKeyHandle. OpenUserKey never creates a key, and 0 means failure. The three value calls treat key 0 as false, so callers don't need a separate guard. SetRegistryString writes (length + 1) * 2 bytes, which includes the NUL. The fake should count bytes the same way.

For regions I add a RegionHandle alias, a uint64 where 0 means none. I don't reuse WindowHandle or a GDI type, because a region is a separate resource with its own ownership rules, and the comment spells them out. The creator deletes a region unless SetWindowRegion succeeded, in which case the window owns it. If SetWindowRegion returns 0, the caller still owns it. That is the classic leak or double-free trap, so the contract has to be written into the interface, not left to the implementation. The region extents also follow the system's exclusive edges. CreateRoundRectRegion covers x1 .. x2 - 2 and y1 .. y2 - 2; CreateRectRegion covers x1 .. x2 - 1 and y1 .. y2 - 1. The memory desktop has to model exactly that, or hit-testing in tests will be off by a pixel.

Dragging a borderless window works through ReleaseMouseCapture followed by SendSystemCommand with kSysCommandDragMove, 0xF012. That is the move command combined with the caption hit code. I name the constant here so callers don't carry a magic number. RestoreWindow is ShowWindow with SW_RESTORE and returns whether the window was visible before. DesktopBounds returns the virtual-screen Rect, which means including platform/Geometry.h. ShowMessageBox takes the MessageIcon, MessageButtons and MessageAnswer types, which probably live in SettingsServiceTypes.h, so that header gets included too. The box is owned by the active window and the first button is the default. The profile and message-box calls need <string> and <string_view>.

A broader per-subsystem interface would be an alternative. But the existing class already groups unrelated desktop concerns under commented sections, and adding sections keeps a single seam for the headless backend. Everything beyond the header still needs doing and is probably larger. That covers the Win32 implementations in the two .cpp files and the MemoryDesktop fakes, with region state attached to its windows so HeadlessWindow's outline can reflect a set region.

The tests should pin down several behaviours. ReadProfileValue should truncate at capacity - 1 and apply the default for a missing key. The registry calls should answer false for key 0 and DeleteRegistryValue should answer false for an absent value. A region should be owned by the window only after SetWindowRegion succeeds and stay with the caller after a 0, with no leak left after each path in the memory desktop. The inclusive extents of both region kinds should hold. RestoreWindow should report the prior visibility when called on a minimised headless window.